When a binary particle body cannot be opened or read, the loader only says "the file cannot be opened", or it reports a read failure as "the body is cut short". A missing file, a folder, a FIFO, a permissions problem and a disk I/O error all look the same. A truncated file and a failing disk look the same too. Users cannot tell what went wrong or whether retrying could help. The binary body reader should give the actual reason: why the open failed or what the file is, and the system error text when a read fails.

Right now ThreadReadBuffer_cls::ReadNow returns -1 on any pread failure other than EINTR. ReadBody in the binary reader calls OpenBody and then fails with a fixed "the file cannot be opened" message. In ReadBodyFile, every read is checked only by comparing the result to the byte count. A -1 therefore becomes ok == false and shows up as "the body is cut short in the array of ...". ReadRecordRange behaves the same way: it clamps a negative got[cur] to 0 and reports a short record count. The real cause, errno, is thrown away at the lowest level, so nothing higher up can report it.

My plan is to have ReadNow return the negated errno, with -EIO as a fallback in case errno is not positive. Short reads and EOF still return the non-negative byte count, so any caller that only compares against the expected size still works, and the negative value now carries the reason. OpenBody gets an optional wxString* out-parameter. It already knows whether open failed, and the open's errno is saved before fstat can overwrite it. It also knows the file mode, so GetStrNotRegular can name a folder, FIFO, device or socket. The binary and ASCII ReadBody both pass &why and call Fail(why). I am choosing an out-parameter over a different return type so the existing fd-or-negative contract stays as it is.

In ReadBodyFile, the direct read and the chunked type read both go through the same ReadNow-and-compare step. A small lambda, readAt, can keep the comparison and also record readError when ReadNow returns a negative value. After the branch, a nonzero readError fails with GetStrReadError and takes priority over the "cut short" message. The skipped-field fstat branch never sets readError, so it behaves as before. In ReadRecordRange, a negative got[cur] has to be checked before the size comparison, otherwise the clamp hides it again. The ASCII reader's read() loop also needs to save errno before close() and pass it to GetStrReadError.

For tests, the header tests should expect a missing file to be refused with "the file does not exist". A FIFO should be refused with "it is a FIFO, not a file", both through the header read and directly through OpenBody's why. A true pread failure is hard to produce on demand. A test could still check that a truncated binary body still reports "cut short" rather than a read error, and that GetStrReadError(0) falls back to the EIO text.